The operation-scope table test covers plain operations, inpainting, selection-only and the fast bilateral filter, but says nothing about the orientation-steered filters: the Shock Filter, Tschumperle Regularization and Isophote Smoothing. Each filter decides its channels and pixels from Cond, the image mask and the selection in its own way. That behaviour needs to be written down as table cases, so that a later change to the scope rules cannot quietly alter which channels or pixels these filters touch.

The table test runs each `ScopeCase` through a `ScopeRule`. The rule gives the channel policy (`ScopeChannels::All` or `ByCond`) plus flags for how the image mask and the selection combine. The filter documentation in fpbuffer sets the contract. `shockfilter` works on the visible channels when Cond is on and on all channels otherwise, and it always ANDs the image mask into the selection. `tschumperle` ignores Cond for channels and likewise always ANDs the image mask in. `isophote` simply follows OperationScope. So I need two new rules, and Isophote reuses `plain`.

For the Shock Filter I define a rule with `ByCond` and the mask flags set. For Tschumperle I use `All` with the same flags. That makes it identical to the existing `inpaint` rule. I still give it its own name, so each case reads as documenting that filter and not inpainting, and so the two can diverge later without rewriting cases. The header says Tschumperle filters channels 0–2 and never a fourth, yet the scope still reports every channel. The three-channel limit is probably applied inside the filter itself, and I should check that before relying on it.

The cases must separate the behaviours that matter. For the Shock Filter, Cond off against Cond on changes the channel set, while the pixel result stays the same. For Tschumperle, Cond on with the mask alone must still give every channel and use the mask as the selection. For Isophote, Cond must narrow the channels and change the pixel result the way `plain` does. The Shock Filter and Tschumperle cases include both-present and mask-alone combinations, because the image mask combines differently in each.